The list of calculated ash results is kept in more than one place. The JSON and text reports walk one hand-written list, and the pass that turns overflowed values into "not available" walks another. They have already drifted: the text summary never prints SeggainiTerms, and the Seggaini bases are bolted on by hand after the loop. I want one definition of what the results are, with their names and units, that drives the overflow cleanup, the JSON and the summary alike. The JSON shape consumers rely on must not change, including the two-base SeggainiResult array.

Right now this file builds its own Fields() table. Each entry holds a name, a unit string, a pointer to a small accessor template (One, All, FromOne) and an array flag. AshJson loops over that table and then appends SeggainiResult as a nested array of two bases. After that it appends SeggainiTerms, trimmed of element 0 and cut to kSeggainiTermCount. AshSummary loops over the same table and adds two hand-labelled SeggainiResult lines in "deg C", but it has no line for SeggainiTerms at all. In the model, SettleResults keeps a third list of every basis, array and scalar it clears of infinities, and that list is not the same as the output table.

The cause is simply three copies of one fact. Each new result has to be added in each place, and nothing catches a miss. So I am moving the table into the model as ResultFields, with ResultField entries and the kDisplayUnit marker next to it. Both the calculation and this reporting code can then include it. SettleResults becomes a loop over the fields through a mutable accessor. Here I read through a const Of(state). The local templates, the Field struct and SeggainiBase all go away. UnitText keeps working and now compares against model::kDisplayUnit.

The awkward part is SeggainiResult. For the summary and for settling, the natural entry is one field per base, named SeggainiResult1 and SeggainiResult2. But the JSON has always had a single "SeggainiResult" key holding two arrays. I could give ResultField a grouping flag. Instead I keep the model's list plain and handle it here. On SeggainiResult1 I open the SeggainiResult array, write that field's values, write state.SeggainiResult[1], and close it. On SeggainiResult2 I skip. Every other field takes its key from its name. This relies on those two names, so a rename in the model would quietly break the grouping. A test has to cover it.

Some edge cases. Each base is now written at its full array size rather than kSeggainiResultsPerBase, so I need to check those agree, or the JSON gains trailing entries. SeggainiTerms probably now lands wherever the shared list puts it, not at the very end of the object. Key order may shift, and I should confirm nobody depends on it. If the shared list also covers entries the old settle list skipped, such as SulfurDry or EnteredTemperature, they will now be cleared of infinities too. That is probably right, but it is a change in the model's output.

The summary gets simpler. The line lambda takes a name and finished text, pads the name to 22 with %-22.*s, and appends the text directly. The source and unit lines go through it too, labelled AshSourceName and UnitSystem instead of "Ash source" and "Units". Values are joined with single spaces and the unit follows after two spaces when there is one. Because no space now sits between the padded name and the text, a name of 22 characters or more would run into its values. The current names look shorter, but it is worth checking. SeggainiTerms and the two bases now get summary lines carrying whatever units the shared list gives them.

Tests should check that the JSON still has exactly one SeggainiResult key holding two arrays in base order, with no SeggainiResult1 or SeggainiResult2 keys. SeggainiTerms should appear once. Every field in ResultFields should produce exactly one summary line, with the right unit for English and metric. Finally, an infinity planted in any listed field should come out as not available after the calculation.